A helicopter in live traffic is treated as being on the ground while it climbs slowly, at 10 to 35 kt. As a result it runs along the ground at up to 26 kt and only lifts off once its reports reach 35 kt, well after its first airborne report. It should lift off where it holds, when that first airborne report falls due.

The scenario test that taxis an EC35 (category A7) and lifts it off is skipped today because of how the ground test works. Any report at 35 kt or less counts as on the ground. The wider height bands in onGroundByHeight also assume that a slow aircraft cannot be flying low. A hovering or slowly climbing rotorcraft breaks both assumptions. There is a second problem: takeOffCheck returns early unless s[1].groundSpeed reaches takeOffRollKt, so even a correct airborne flag would wait for speed.

I plan to fix this at the source and key it on the ADS-B emitter category A7, rather than lowering the thresholds for everyone. For a rotorcraft, only the first band (the altitude's own noise) and h <= 0 count as ground, and the slow-means-ground rule is skipped. takeOffCheck then lets a rotorcraft lift off once its next sample is airborne. The line-parser test should pin down that 100 ft at 35 kt stays airborne for A7. Here I just drop the GTEST_SKIP and update the comment.